A hosted call checks each file path on its own, at most 256 parts per path, but it never bounds the paths of one call taken together. Many deep paths can make the call lay out thousands of directories. The call should be refused by name, before anything is made, once its paths exceed a total part count. Laying out directories should also stop when the call's time or work is stopped.

Today `workspace` refuses a call with more than `maxFiles` entries, and each path is checked against its own part limit elsewhere. The product of the two is still large. Seventeen files of 251 parts each already come to 4267 path parts in all. I will sum `pathParts` of every object entry's "path" before `makeWorkspaceDir`, so that a refused call leaves no workspace behind. I will refuse when the sum exceeds `kMaxCallPathParts`, and the message will name the total and the bound. `pathParts` counts the non-empty segments split on either slash or backslash, so repeated separators do not inflate the count. Entries that are not objects are skipped here because the per-entry validation reports them.

Separately, `makeParents` can walk a long chain of `mkdir` calls. I will check `workStopped()` before each one, so that a stopped call ends there with its reason. Tests should cover the refused 17×251 case with the exact message, and a call of 256 files of 16 parts each, which should pass and leave no workspaces.